The resampler reports failure by handing back an empty sample vector, with the reason going through an optional error-string pointer. Callers cannot tell a refusal from an empty source and can drop the reason silently. Failure should be distinct from empty output and should carry its reason. This fuzz harness must keep compiling and keep checking resampled output.

Right now `brisca::resample` takes an optional `std::string* error` and returns an empty vector when soxr refuses, or when a rate is not positive in the other implementation. An empty source also gives an empty result. This fuzz target calls it with no error pointer and skips when `sound` is empty, so it already treats a refusal like empty output. I'm moving `resample` to return `Result<std::vector<float>>`, with an Unsupported error that carries the resampler's reason. `read_header_template` and `original_at_top_rate` switch to Result as well, so error handling matches the TrackReader style.

Here the harness only has to follow the new signature. I skip when the result is an error or holds an empty vector, because an empty source still succeeds with nothing. Then I move the vector out and run the same finiteness and trim checks. A refusal stays a quiet skip and is not a failure in this harness, which keeps fuzzing behaviour as it is. What the harness should keep pinning down is that every successful resample at pitch 0 and at `kMaxImportPitch` yields finite samples, and that a non-empty result does not trim to nothing.